On the barcode-scan road of the kiosk, scanned codes that arrive while the scanner page is covered get held and handed on later. The trouble is that a code can wait forever. It waits behind an alert whose "Ok" nobody presses, or behind "Profile" waiting for a choice from a student who has walked off. Scans typed while the staff lock is up also get mixed into the PIN. I want a waiting code to move past anything that only waits for a student's tap. It should still wait for sheets that close by themselves. Under the staff lock or a staff dialog it should wait only a bounded time and then be dropped, not checked in late.

Today the capture keeps a plain QStringList of whole codes. It steals keys whenever the receiver sits under the router, a ResultSheet or a KioskAlert, and pumps the codes to the BarcodeScanWidget once that page is on top and free. "Free" is the whole rule. Any overlay that never closes by itself blocks the queue for good, so a student who leaves an alert open stalls everyone behind them. The staff lock sits outside that road entirely, so a scan made under it lands in the PIN pad.

I'll split covers into three kinds. Some wait for a student's tap: a kiosk alert, or Profile waiting for a choice. Those should give way, as though the tap had been made. I'll give Profile a signal, waitingForTap, and connect it to schedulePump so the pump knows when to act. A sheet that closes itself is simply waited for. Covers no scan may close, like the lock and staff dialogs, are the third kind. A code waiting under one of those gets a budget, kStaffHoldMs of 30 seconds, and is dropped once it runs out. Without that, a stale scan checks a student in long after they left. So each held code becomes a struct with the code, the staff-held milliseconds already spent, and an optional start time of the current stretch under a staff cover. Only time under staff covers counts. Time behind a self-closing sheet does not. The clock should come from the project's own clock so tests can move it.

For the lock, I'll have the PinPadWidget tell a scan from a PIN itself and emit scanTyped. I'll connect every pad that is a direct child of the window into hold. That happens when the capture activates and whenever a direct child of the window shows or hides, since pads may be created later. hold must ignore codes while the capture is inactive, because there is no page for them. Key ownership also widens from the two specific widget types to overlays in general, so the result-sheet and alert headers give way to the overlay header.

Tests should cover a few cases. An alert left open still lets the next code through. Profile waiting for a tap yields. A code under the lock lives up to 30 s of staff time and then vanishes. Time spent under a sheet does not count toward that limit. A scan typed on the pin pad lands in the queue, not in the PIN.